When I load a saved event, the previous event's participants stay in the list while the event's fields and the 9/18-hole choice are being filled in. Anything that reacts to those fields may touch the old golfers. Loading should start from an empty participant list so the old event's data cannot leak into the new one.

In applyLoadedEvent the code resets state with releaseManualMode, forgetMove and isSelDict_.clear(). It then sets evIDFld, EventNmFld and the rest, and checks the right totalHolesBtn_. Only after that, inside the setUpdatesEnabled(false) block, does it call partiList->deleteAllRows(). So while the fields change, the list still holds the old participants, and the selection dictionary has already been emptied. Setting a button checked or changing text probably fires handlers, such as a per-row handicap recalculation on the hole count. Those handlers then run over stale rows that no longer match isSelDict_.

I'll move deleteAllRows up next to the other resets, so all the old-event state goes at once. I'm not making the handlers ignore loading, because that would mean adding a guard to every slot. Clearing the rows earlier is one move and covers every handler. The clear now runs with updates still enabled, which may cost a repaint. The appending loop stays inside the suspended block. A test should load one event and then another with a different hole count, and check that only the second event's participants appear, each with their own handicap.